Loading a background picture currently copies its whole blob out of the resource cache, even though the bytes are only decoded once. For large pictures that is a needless full copy of memory. Backgrounds should be decoded straight from the cached bytes, and loose-file fallback and error logging should keep working as they do now.

Right now LoadBack calls resources.LoadResource(name). For an archive hit, that returns the cached vector by value, so the bytes end up held twice: once in blob_cache_ and once in the caller's copy. If the archive misses, it reads the loose file from path_in_game_dir and logs the "RSS miss — loose" line. The cache now holds shared, const blobs, so I can switch to load_shared. An archive hit then hands back the cached blob itself and nothing is copied.

The loose fallback is where it gets awkward. read_file_bytes still returns an optional vector, so I read into a local first. Only when that read succeeds do I log and wrap the result with make_shared, moving the vector in. That keeps a single bytes variable for the "not found" check and for decoding. Empty or refused paths still skip the read. Whatever decodes bytes after this point probably needs a look, because it used to work on a vector and now takes a SharedBytes. A test should check that an archive hit returns the same pointer as the cache, and that a loose-only picture still loads.